The compare state of the main window (diff count, current difference, top and current rows, hex mode) sits as loose public fields on MainWindow. It should be grouped into one per-comparison session object that the window exposes. The folder-window tests must then read and write the diff count through that object.

MainWindow currently carries DiffCount, CurrentDiff, TopRowFile, CurrentRowFile and HexMode as its own members. Callers, the tests among them, poke these fields directly. That mixes the state of one comparison with the window's widget state, and makes it hard to reset or reason about that state as one unit. I'm moving these fields into a session object reached through Session(). Session() has to return a mutable reference, because the tests assign to it, for example when they zero DiffCount before switching back to the folder view.

In this folder-windows test, the assertions stay the same and only the access path changes. After CompareFolders the count must be 3. After UpdateAfterCopy on the a.txt row it must be 2, with the dialog's count following. After a Text→Folder round trip that first zeroes the count, it must be 2 again. Other test files move the same way. In one of them AbortRequested becomes StopRequested, so those uses need updating as well.